Several of the face scan and paint test files each define their own file-local NaN and infinity float constants from std::numeric_limits, repeated almost verbatim. They should come from one shared test definition that every test includes, so the non-finite inputs the tests feed to the rasteriser, paths, edges and compositing are defined once and cannot drift apart. The tests must still build and behave exactly as before, including the SCOPED_TRACE messages that label each generated case. No library behaviour should change; this is test hygiene only.

Today this fill-path test file declares constexpr float NaN and INF from quiet_NaN() and infinity() inside its anonymous namespace within drovmere. The compositing, path, scan-edge and other fill-path-based tests repeat the same lines, some with only NaN. I will add a small header under the scan tests directory that declares the two constants once. The test files already reach helpers through a testing namespace nested in drovmere, for example testing::SeededRandom, so I put the constants there too, and each file pulls them in with using testing::NaN and using testing::INF. That keeps every call site that writes NaN or INF unchanged, so no test body needs editing. A macro or a helper function would also work, but would leave a second style beside the existing helper namespace for no gain.

The catch is name lookup. Inside namespace drovmere, an unqualified testing:: resolves to ::testing from gtest only while no drovmere::testing is visible. This file's SCOPED_TRACE calls build their labels with testing::Message(). Once the new header brings drovmere::testing in, that name hides gtest's namespace and testing::Message stops compiling. So I write ::testing::Message in both traces here, and the same in the compositing test. Any other file that includes the header and still uses testing:: for a gtest name needs that check as well.

The raster files that also include hash_families.hpp probably already saw drovmere::testing, so for them only the constants move. Some audio tests keep a similar local NAN_F, and I share it through the drovmere::test namespace in their existing support header. Nothing new needs testing: the existing non-finite cases must compile and pass unchanged, and that shows the shared constants behave like the local ones.